Many places in the code base add a trailing "/" to a folder path by hand, each with slightly different checks. One `back()` on an empty string is undefined, and the guards against that differ from place to place. I want one shared rule for adding or stripping trailing slashes, used everywhere, so folder paths behave the same way in all callers.

In RunResults::Close, the code falls back to DefaultRunLogFolder() when the folder is empty and then appends "/" if `folder.back()` is not a slash. That is correct here only because the fallback comes first. The same two lines, with small variations, appear in the runtime folder, the temp folder, the folder picker, the folder walk, the OCR tessdata path and the Run constructor. Some of these guard against an empty string and some do not. The Run class also has its own loop that strips trailing slashes but keeps the root. I would rather put the rule in one helper, os::WithTrailingSlash, with a partner WithoutTrailingSlashes, than keep patching each copy.

The helper has to define the edge cases. An empty string becomes "/". A path that already ends in a slash, such as "//" or "/data///", comes back unchanged. Stripping leaves "/" for the root. Because an empty input turns into the root, every caller that means "no folder" must test for "" first. The folder picker, the temp-folder setter, DeleteFolderTree and the Run constructor already do this, and I keep that ordering when I switch them over. Close stays correct because it substitutes the default folder before adding the slash. The test should cover the empty path, the root, repeated slashes, relative paths and non-ASCII names, for both directions.